The ABI-facing headers (host.h, entries.h, records.h, entry_table.def) sit loose at the top of the orovox include directory, mixed with other headers. They should be grouped under their own abi subdirectory, so the host/plugin contract is clearly separated and easier to find and maintain. Every consumer, including this benchmark file, must still build.

This benchmark file pulls in "orovox/host.h" for the entry points. It also includes "orovox/entry_table.def" twice, X-macro style, with OROVOX_FUNCTION and OROVOX_JOB redefined each time: once to declare the KernelTable function-pointer members, and once in SetTable to fill them from e.raw(number). Once the ABI headers move under orovox/abi/, those old paths no longer resolve. The fix here is simply to point all three includes at the new location. The macro definitions and the undefs stay as they are, because the .def contents don't change.

A forwarding header at the old path would keep this file untouched. I'd rather update every include directly so there is only one canonical path. The other consumers get the same edit: the dispatch source, the host header, the entry info table, and the job binder. The dispatch source also starts calling SelectsAvx2 and CurrentProcessorLevel through Orovox::Processor instead of Orovox::Frame, so the processor-level code probably needs a look too. The test is a clean build of the benchmarks, with the KernelTable populated exactly as before.